In the effects dialog, pressing Enter in a number box behaves inconsistently. Enter in a box whose text has changed should commit that value and leave the dialog open. Enter in a box that has not changed should accept the dialog, as OK does. Without this, keyboard users cannot tell whether Enter will confirm an edit or close the dialog.

Today the test EffectsDialog.ShowsStoredEffectsAndStoresEditsOnlyOnOk drives the dialog with typeAndCommit on a translation box, then typeInto on a rotation box, and finishes by clicking the OK button found through buttonNamed. It never checks what Enter does to the dialog itself. Since typeAndCommit probably ends with a Return key press, Enter in a box with a changed value has to commit that value without closing the dialog. Enter in a box that is already committed should reach the dialog's default OK action. I will probably have to change how the number box handles Return: consume the key only when its text differs from the last committed value, and otherwise let the event through to the dialog.

For the test, I check isVisible right after the committed edit, to confirm Enter did not close the dialog. Then I type into the rotation box without committing and press Return on the translation box, which is unchanged. The dialog should now be hidden with result Accepted. The later ini checks then show two things: the rotation value left uncommitted is still saved through the OK path, and the translation value is saved as -12.125.